The NIST vector test file, like the other test and benchmark sources, does not follow the project's formatting and lint conventions. Conditional and loop bodies share a line with their condition. Unsigned literals use a lowercase suffix. Error messages for malformed vector files are built by chaining `+` on strings. These spots get flagged, and the flags bury real findings. The code should be brought in line so it is consistent and quiet under the checks. The parsing, the tests and the exception text reported for bad files must behave exactly as they do now.

The file reads NIST response files. ReadRsp splits lines on " = " and strips a trailing '\r'. ParseMessageFile pairs Len, Msg and MD and clears the message when the bit length is zero. ParseMonteCarloFile checks that each COUNT equals the number of checkpoints collected so far. SplitPositions picks split offsets for the whole-and-split test. The logic is sound. The problem is style: several `if` and `for` statements put their body on the same line as the condition, and the literals `0u` appear in a comparison and in the `ASSERT_GT` checks. The two throw sites build their message as `path + "..." + value`, and chained concatenation like that is a common lint finding because each `+` can produce a temporary.

I want purely mechanical fixes that leave behavior untouched. I will move each single-statement body onto its own indented line without adding braces. That matches what I plan for the helper file, the length-wrap test, the state tests and the benchmark, so the whole test tree ends up in one style instead of a mix. I will write the suffix as `0U`. For the two exceptions, I will start a local string from `path`, append the fixed text, then append `value`, and throw that. It is a little longer than the one-liner. Wrapping the chain in a `std::string` constructor or reaching for a formatting library would change more than the finding calls for. The append form gives the same bytes as before.

The edge cases are all about output staying identical. The text must still read ": Len does not match Msg before MD " followed by the MD value, and ": COUNT out of order: " followed by the count, each prefixed by the path. I need to keep the spacing and punctuation exactly. `0U` and `0u` are the same `unsigned int` zero, so `bit_length == 0U` and the `ASSERT_GT` comparisons against `size()` are unchanged. Moving bodies to their own lines does not change control flow, as long as I do not accidentally pull the next statement under a condition. In ReadRsp, the `continue` guard that follows the `'\r'` strip is the spot to double-check.

Nothing outside the test sources needs to change. The existing suites are the check. The message-vector and Monte Carlo parameterised tests should still parse the same vector counts and pass for every file. A malformed file should still throw `std::runtime_error` with the same wording. If the build runs a formatter or lint step, these lines should no longer be flagged. I will recheck the other files I touch the same way.